IsUtf8Document searches the whole text twice when a document declares "UTF-8" rather than "utf-8", or declares neither. Large documents should be checked in a single pass. The exact case-sensitive rule must stay: "utf-8" or "UTF-8" match, "Utf-8" and "utf8" do not.

Right now IsUtf8Document calls Contains for "utf-8" and then for "UTF-8". If a document uses the uppercase spelling, or has no declaration at all, the first search reads every byte before the second one starts. I want one scan. The shared suffix "-8" is a good anchor: I search for each "-8" and compare the three characters before it with "utf" and "UTF". Lowercasing a copy and searching once looks simpler, but it would wrongly accept "Utf-8" and "uTF-8" and cost an allocation, so I'm not doing that.

Bounds need care. I start the search at index 3, so a "-8" with fewer than three characters before it, as in "tf-8", is never examined, and substr(at - 3, 3) never goes below zero. A match at the very start, as in "utf-8", still lands at index 3 and is found. Empty or short inputs get npos from find and return false. Tests should cover the bare "utf-8", decoy "-8" hits before a real match, and near misses such as "tf-8", "uTF-8" and a trailing "UTF-".